WAVE files saved in the extensible format (format tag 0xFFFE) are rejected as invalid today, even when they hold ordinary PCM sound. Many recorders and editors write this format, especially for 24-bit or multichannel audio, so users have to re-save their files before they can convert them. The converter should accept extensible files whose sub-format is PCM and treat them like plain PCM. Only the valid bits of each sample should count, and non-PCM sub-formats should still be refused.

The header reader accepts only format tag 1. It also flags a format chunk whose size is not the expected 16 bytes, and an extensible chunk is at least 40 bytes by design. So a 0xFFFE file fails on the size check, which returns before the tag check is reached, and the tag check would reject it as well. Once the header passes, mixFrame reads each channel as bytesPerSample little-endian bytes and averages them, with 8-bit samples taken as unsigned around 128.

I plan to detect extensible PCM first. The tag must be 0xFFFE, the declared size at least 40, the block long enough to hold the 16-byte sub-format at offset 44, and the sub-format must equal the PCM GUID. A match skips the size complaint and passes the tag check. I considered accepting any 0xFFFE tag, but a float or compressed sub-format would then be read as integers. The extensible header also gives a valid-bits count at offset 38. The valid bits sit at the top of the container and the bits below them are padding, so I keep bitsPerSample as the container size, store validBits and a sampleMask, and have mixFrame clear the masked-off bits before mixing. The mask defaults to all ones, so plain PCM and existing callers behave as before. Valid bits of zero, or more than bitsPerSample, are rejected as invalid.

The streaming loop in the converter has to pass format.sampleMask into mixFrame. The verbose output should say "extensible PCM" and give the valid-bits count. Tests should cover a 24-in-32 extensible file where nonzero padding bits are ignored, a non-PCM sub-format that is refused, a truncated extensible header, and unchanged output for tag 1 files.